The new-note-action and duplicate-check codes (cut, continue, note off, fade; same note, sample, instrument, plugin; and the duplicate actions) are currently named constants private to one source file. Everywhere else they are bare numbers. Tests set `m_newNoteAction = 1` or `m_duplicateCheckType = 1` with comments explaining what the digit means, and they compare results against literals such as 2. Please make these codes available as shared names, so tests and other engine code can use them. That keeps readers from decoding magic numbers and keeps every use consistent with the engine.

Right now the file defines NnaCut, NnaContinue, NnaNoteOff, NnaFade, the DuplicateNote/Sample/Instrument/Plugin check types and the three DuplicateAction values inside its anonymous namespace. No other translation unit can see them. NewNoteAction::IsDuplicate switches on otherIns->m_duplicateCheckType against those private names. The tests that drive the same fields have to hard-code 0–3 and annotate them with comments, and nothing ties those digits to the engine's meaning.

My plan is to take the local definitions out of this file and depend on shared definitions, probably in a header that both the engine and the tests already include. The one naming problem is that a bare DuplicateNote in a shared scope reads ambiguously next to the action names. So I'm calling the check types DuplicateCheckNote, DuplicateCheckSample, DuplicateCheckInstrument and DuplicateCheckPlugin, and I'm updating the switch cases to match. The Nna* and DuplicateAction* names read fine and can keep their spelling. The values have to stay exactly the same (cut 0, continue 1, note off 2, fade 3; note 1 through plugin 4; action cut 0, note off 1, fade 2), because they are stored module data and the test cases expect them. I still need to check that other uses of the old names in this file, beyond the switch, resolve against the new definitions without clashing.

The tests should then use the names: the IT instrument-action table, the duplicate-note fade test, and the S7x test, which expects newNoteAction to equal NnaNoteOff after command 0x75. Behaviour should not change, so the existing expectations should still pass as they are.